The visitor list page only knows IPv4 clients. Now that the server accepts IPv6 connections, a visitor's address has to show in its normal IPv6 form. Its WEB/FTP/SEARCH links have to work too, which means the address goes in brackets when it is IPv6.

Right now VisitorCells passes visitor.address to a local AddressText helper. That helper treats the address as a uint32_t and prints four dotted octets, so an IPv6 visitor cannot be shown at all. Visitor is moving to platform::IpAddress, which keeps IPv4-mapped addresses as plain IPv4, so I can drop AddressText and call visitor.address.Text(). That gives "a.b.c.d" for IPv4 clients, including the mapped ones a dual-stack socket reports, and the shortest IPv6 form otherwise. Writing my own IPv6 formatter here would only duplicate what inet_ntop already does.

The link target can't just be "http://" plus the text, because a bare IPv6 address with colons is not a valid URL host. I'll run it through platform::UrlHost, which brackets only texts that contain a colon and parse as an IP address. The visible cell text stays unbracketed. A test should pin down three cases: an IPv4 visitor renders exactly as before, an IPv6 visitor like ::1 links to http://[::1], and a mapped client shows as its dotted IPv4 address.